The settings dialog's "Outlook layer" group has no place for the user to list which external calendar sources to import: files, folders of .ics files, or network addresses. Code outside the dialog needs a way to put that sources list at the end of that group, so users can manage sources next to the other Outlook options.

Today the Outlook group is a QGridLayout built locally in buildGeneralTab. Its rows hold the prev/next/refresh combos, and row 4 is an empty row with stretch 1 so the controls sit at the top. Once that function returns, the dialog has no handle on the layout, so nothing can be added to the group later. The sources editor belongs with the external calendar code and may be absent when the plugin isn't there. So I'd rather give the dialog a small public addOutlookWidget(QWidget*) hook than build the editor inside TSettingsForm.

To do that I keep the layout in an m_outlookLayout member, initialised to nullptr in the header, and forward-declare QGridLayout. The new widget goes into row 4, spanning both columns, and that row keeps stretch 1 so the list can grow. One edge case: the method assumes buildGeneralTab has already run. A test should check that an added widget lands in the Outlook group's grid at row 4, spanning both columns.